Today the single-line edit draws only its text with the selection highlighted in the text rectangle, plus a caret while focused. It lacks the full behaviour expected of it. It cannot draw the text effects (3D caption settings). It does not draw through the off-screen image while focused. It does not scroll horizontally when the caret leaves the visible area. It has no proper hit test for the pointer. As a result, mouse placement, drag-selection and long text do not behave correctly.

At present TLcCustomEdit overrides Paint and CMFontChanged. It keeps a protected CaretX, which gives the x of a caret position with the current scroll, and a PaintText that draws the text and its selection into TextRect. That covers static drawing only. Meanwhile the base class is gaining pointer handling (DoLeftMouseBtn, a repeat timer), a Font3D caption and a back bitmap. It will need the concrete edit to draw any string as its text, to put the caret at a point, and to map pointer positions to characters.

I am replacing CaretX and PaintText with public DrawTextOf and SetLcCaretPos, which base-class code can call. DrawTextOf draws through BackTarget: the off-screen image while it exists, otherwise the control's own surface. ControlSurface returns null when no surface can be had, and drawing then waits for later. The work underneath is split into small private helpers. LayOutRects does the rectangle steps without SetupRects' checks. TextBase gives the alignment start before scrolling. MeasurePrefix measures the first count characters, clamped to the string, and a static MeasurePrefixOn does the same on any canvas. RowHeightOfSample gives the row height. SetLcCaretPos lowers the caret for the under styles. A WndProc override will probably be needed for messages the class now handles itself.

Edge cases: counts past the string's end or negative, a missing surface, and huge selection values, which the base already saturates. Tests should pin down that horizontal scrolling moves in whole jumps and that the hit test agrees with MeasurePrefix. They should also check that the caret drops for the under styles and that nothing is drawn when no surface is available.